The list view can select an item only alone, so a window cannot build a multi-row selection such as select-all one row at a time. Clicks on a report's column headers also go unreported. Windows need both, for select-all and for reacting to header clicks such as re-sorting.

Today ListView::SelectItem clears the selection, selects one node with ClearAndSelect, and scrolls to it. A caller that wants several rows selected has no way to add or remove one row without clearing the rest. I'll add SetSelected(item, selected), which looks the item up through Item() and calls setSelected on the node. An index that resolves to no node does nothing. It doesn't scroll, since select-all shouldn't move the view. The existing selection-change path should still send ItemChanged for each row that flips, so the test can expect one notification per changed row.

For headers, I'll make the tree's header sections clickable and connect sectionClicked to a new Notify::ColumnClick, with item -1 and the column as the value. The enum and the class comment need updating, and the test file needs QHeaderView. The test should click inside section 0 of the header viewport and expect exactly one notification with value 0.